Loading the player register only checks that the names file is not empty. A names file whose first line is cut or changed is still accepted, so the computer's line (line 0) quietly gets a different name, and every later save writes that wrong name back. Load should refuse such a file, leave the register as it was, and give the reason.

Right now PlayerRegister::load refuses an empty names list with "ne contient pas l'ordinateur", but it never looks at what line 0 holds. Every save writes line 0 back as the computer's. A truncated or edited first line therefore renames the computer for good. The fuzz harness even seeds the files with "Ordinateur" as the first name, and load accepts that. I want load to require that line 0 equals the computer's name exactly, "Kelvoro". I'll add a kComputerPlayer constant next to kUnknownPlayer so the header, load and the tests all share one spelling. The length and rating checks stay where they are.

I'm extending the existing empty-list check rather than searching for the computer anywhere in the list, because save relies on the computer sitting at position 0. The error text stays the same. The header comment must state that the first line has to be the computer's. The fuzz seed has to change to "Kelvoro", or the first FUZZ_CHECK fails. The harness should also check that every accepted load has kComputerPlayer at lines()[0]. Other tests or data that still use the old name probably need a look too.